Remote clients such as phones can currently read, write, delete and list every key in the hub's key-value table. That table also holds the remote-access record with its access code, the alert rules and the hub's settings. A remote client should reach only the page's own keys, those beginning "ui:", and get a clear refusal for anything else. The window should keep its full access.

Right now `get`, `set`, `del` and `list` take only the database, the key or prefix, and for `set` the value. They have no way to tell the window from a remote caller, so both get the same reach. I'll add a `base::ArgStyle caller` parameter to each function. When the caller is remote and the key or prefix does not start with "ui:", the function answers with a failure whose text is "key not allowed remotely". The window path stays as it is. This check comes before the null-database check, so a refusal is reported even when storage is unavailable. It is an error and not a silent null because being refused is different from a storage failure. Every call site that builds these commands has to pass the caller through, and that still needs a look.

`list` needs more care. It matches with SQL LIKE `prefix + "%"`, where `_` matches any character and the matching probably folds ASCII case. A prefix that passes the "ui:" check could still return rows like "UI:..." that do not begin with "ui:" byte for byte. I could escape the pattern in `kv_list` instead, but that would change the window's behaviour. So for remote callers I'll filter the returned rows with `starts_with(prefix)`.

Tests should pin down these cases:
- A remote get, set, del and list on a non-"ui:" key is refused.
- The window's access is unchanged.
- A remote list drops keys that differ only in case or that match a literal `_`.